Registering a datatype's action table is verbose and easy to get wrong. Each init fills a record by hand, with off-by-one indexing into the slots, a wrapped handler or an inherit marker per slot, and a literal 65 passed at registration. The native!, action! and op! registrations in this file follow that pattern, as do object!, map!, error!, function!, routine!, ref! and hash!. I want these tables declared briefly and readably, with the behaviour left exactly as it is today: same handlers, same inherited slots, same parents.

Right now each type's init builds a datatype::Record with a positional initializer of type, parent (0 for none), name and an empty slot array. It then writes into slots[slot_x - 1], wrapping functions in handler() or storing datatype::inherit(), and calls datatype::register_type(65, r). The manual "- 1" and the repeated 65 show up at every site. Files like ref! and hash! also have loops with long slot predicates or lists that hide which slots are really meant. The Row builder replaces this. Its constructor takes type, name and an optional parent. It offers chainable set<slot>(fn), inherit<slots...>(), inherit(group) and without<slot>(), and register_type takes the Row alone. An index error becomes a compile-time template argument instead of runtime arithmetic.

In this file the translation is direct. native! sets make, reflect, form, mold and compare and has no parent. action! and op! have native! as parent, inherit reflect, and set the rest, with op! using op_make and op_mold. The constructor order changes, so the parent moves to the third argument. I need to keep type_native there and not let it slip into the name position. An omitted parent has to mean the same as the old 0.

Row and the new register_type overload probably live in the datatype header, and every init has to move over together so the old call form can go. A test should check that each of native!, action! and op! resolves the same handler per slot as before. It should confirm that reflect on action! and op! still reaches native_reflect through inheritance, and that slots left unset still raise.